Period parity, puck zone, puck place and face-off spot in the game state are held as free-form strings compared against token text. A typo or a wrong case compiles silently and breaks play rules. These states should be closed, typed values that the compiler checks. The rink-play test fixture needs updating to match.

Right now the rink test fixture sets `periodParity` to the `tokens::ODD` string. It sets `faceOffSpot` and `puckZone` from `tokens::NZCtrIce` and `tokens::NEUTzone`, and clears `puckPlace` as an empty string. The resolution code compares those strings against tokens to decide icing sides and face-off circles. A misspelled or missing token just never matches, and nothing flags it. Since `ProgramState` and `RinkState` are moving to typed members, `PeriodParity`, `PuckZone`, `PuckPlace` and `FaceOffSpot`, the fixture must assign the matching values. Those are `PeriodParity::odd`, `FaceOffSpot::centreIce`, `PuckZone::neutral` and `PuckPlace::none`. The empty string used to mean "no place yet", and `PuckPlace::none` now stands for that.

The mirror labels stay strings for the console only, so tests should not set them to steer rules. Tests should check that the fixture's centre-ice opening face-off still sets `faceOffCentre`. They should also check that icing in an odd period still picks the same side as before.